When someone picks a due date in the topic form, the record stores midnight UTC of that day. Anywhere west of Greenwich that instant falls on the previous day in local time. So the topic shows up due a day early, and reopening the form shows the wrong date. The chosen day should stay the chosen day for users in every time zone: in the stored value, when the value is read back as local time, and when the form is opened again. A test should cover zones east, west and at UTC.

In TopicEditDialog::editedTopic, when the due checkbox is ticked and either there is no valid original due date or the original's local date differs from the picker's date, it writes QDateTime(m_due->date(), QTime(0, 0), Qt::UTC) as an ISO string. Other code reads due dates back through toLocalTime().date(), and the same comparison in this function does so too. For New York, UTC midnight on the 15th converts to the evening of the 14th. The write side and the read side disagree about which zone a "day" belongs to.

My fix is to build the start of the chosen day in local time and convert it to a fixed offset with toOffsetFromUtc(start.offsetFromUtc()), so the ISO string carries an explicit offset such as -05:00 rather than Z. Reading that back as local time gives the same date in the same zone. I could have written plain local time with no offset, but then the string would mean nothing to a reader in another zone. I could also have used noon UTC to dodge the shift, but that still breaks for zones beyond ±12 hours, and it misstates what the user meant. Midnight local time may not exist on a DST-transition day in some zones; Qt probably adjusts it, and that edge is worth keeping in mind.

The test loops over America/New_York, Asia/Tokyo and UTC, setting TZ and calling tzset each time. For each zone it checks three things: the stored value parses as ISO, its local date is the chosen day, and a second dialog fed the edited topic shows that day in dueEdit. Afterwards it restores the old TZ, or unsets it if there was none, so later tests are unaffected. It needs <ctime> for tzset.